The command-line tool only understands long options such as --source 1 or --source=1. Common short forms (-s 1, -s1, -p, -v, -t, -j) are rejected as unexpected arguments. There is no way to ask the program for its own version, and scripts have to scrape tab-separated text. I want short spellings for the usual options, a --json switch on versions, diff, install and hash, and kelvane-cli --version or -V printing the program's version. Errors should stay clear and in German, and the help texts should describe all of this.

Today ParseCommandLine looks up the first argument in kCommands and, failing that, reports an unknown command, even when the argument is plainly an option like -s. For the other commands, anything after the command that does not start with "--" is refused with "Unerwartetes Argument". A long option is split at the first "=" and checked against OptionsOf. A missing value is taken from the next argument. For hash, any argument starting with "-" (other than a lone "-" or the "--" separator) is refused with the hint to put such file names after "--". There is no flag-like option at all, because every option is assumed to take a value.

To support short forms and a value-less --json, the parser needs to know, per option, its long name, an optional short letter and whether it takes a value. I'll keep that in one table of all options and leave OptionsOf as the single place saying which command accepts which. A lookup by long name and one by letter then serve a single reading routine. That routine handles "--name", "--name=value", "-x value" and "-xvalue" alike and returns the option, the spelling as typed and the value. Using the typed spelling in messages matters: "versions -s 1 -v 1234" should say it does not know "-v" for versions, not "--version". The duplicate check, in contrast, stays keyed on the long name, so "-s 1 --source 1" is reported as "--source ist mehrfach angegeben". A flag given a value, as in --json=yes, is refused with "erwartet keinen Wert", and "-s" at the end of the line still gets "fehlt der Wert".

The letters are -s, -p, -v, -t and -j. Lower-case -v means --version within diff and install, so the program version needs a different spelling at the top level. --version or -V as the first argument prints the version and returns before any command is parsed. After a command, -V is simply an unknown option. If the first argument looks like an option but is none of these, I'll say "Unbekannte Option …: zuerst kommt ein Befehl" rather than calling it an unknown command. The version text comes from KELVANE_VERSION, so the build probably has to define that macro for both the program and the tests.

For hash, only --json is allowed, and the separator logic stays. Non-option arguments are files for hash and unexpected for every other command. An option hash does not accept keeps its own message with the "--" hint. Because that check compares the whole argument against the allowed list, "--json=x" on hash gets the hint message and not the "erwartet keinen Wert" one. I can live with that. Install takes --json too, and its help text says it writes one JSON line per event on standard output.

Usage needs wider columns for "-s, --source" and a --json line per command. It also needs a note on how control characters in fields are escaped, so that each output line remains one line. The escaping and JSON writing themselves live elsewhere, in the command runners and probably CliOutput, and still need checking against what the help promises. The hash usage line changes to "hash [--json] [--] DATEI...".

Tests should cover -s 0 as first argument, an unknown or disallowed letter per command (-x for diff, -j for diff, -v for versions), -s with no value, and the short-plus-long duplicate. They should check that attached values reach the value parsers, so -j0 gives the jobs range error and -p win16 the platform error. They also need --json=yes, -V after a command, and both --version and -V printing the version with exit status 0 and nothing on stderr.